Splitting a large bank return file into client files is slow. Every finished client block is delivered, with its disk writes and directory flushed, one at a time, so a file with many clients pays for that many separate flushes. Splitting should be much faster on large files. The results must not change: the same client files, the same counter, the same log and occurrence messages in the same order. Everything must still be safely on disk once each bank file is finished, and before consolidation deletes the parked returns it replaced.

Today `encerraBloco(contador)` takes the counter and, as far as I can tell, hands each block to delivery as soon as its trailer is read. Delivery ends that file's writes and syncs its directory, so the run alternates between reading and waiting on the disk once per client. The flush per file is the cost. The directory sync is already a helper, `gravaDiretorio`, but it sits in an anonymous namespace. I'll promote it to `ARQ_GRAVADIRETORIO` so both the segregation and the consolidation code can call it. For a consistent name I'll also rename `MESMO_DIRETORIO` to `ARQ_MESMODIRETORIO` and update its caller in `consolida`.

I'll split `encerraBloco` from a new `entrega(bloco, contador)`. Finished blocks go into `pendentes_` with their writes already started, and `entregaPendentes(quantos)` delivers a prefix of that queue. It first waits on each block's disk writes, then delivers in order, and then syncs each directory in `diretoriosAlterados_` once. Log events that arrive while blocks are waiting go into the same queue as `Pendencia` entries. This keeps the ordering they would have had with immediate delivery, and `entregando_` tells them apart from events raised during delivery itself. The counter is only touched at delivery, so I keep a pointer to it in `contadorAtual_`, set in `ARQ_SEPARACLIENTES`. A batch closes at a fixed block count or byte size. The previous batch (`loteAnterior_`) is only delivered once the next one is full, so the disk writes one batch while the next is read. Everything left is delivered at the end of each bank file.

Consolidation writes with directory sync turned off. It needs one explicit `ARQ_GRAVADIRETORIO(".")` before unlinking the parked files. Tests should pin down several things: log and occurrence order identical to immediate delivery across a batch boundary, the final counter, every file present after a bank file ends, and a discarded block between queued ones.